When a teacher builds a crossword or word search in its word-list editor, the main window's topic list can show the new words and clues cut off. The columns only fit their text when a puzzle is shown through the regular display path. A freshly made puzzle should show every word and clue whole, just as a reopened project does. The whole-text test should also cover this case.

Today TopicList::ShowWordList fills the rows through SetCrosswordList or SetWordSearchList and then calls WidenColumnsToTexts and FitColumns. Those two fill routines do not size the columns. So any caller that reaches SetCrosswordList or SetWordSearchList some other way leaves the columns at their old widths. Probably that happens when CreateCrossword or CreateWordSearch runs from the editor dialog, which is why a newly made puzzle shows clipped text. I am moving the widening and fitting into the end of both fill routines, so every path that fills the list sizes its columns. ShowWordList no longer needs its own calls. I prefer this to adding the same two calls at each creation site, because a future caller could forget them again. I still need to confirm that CreateCrossword and CreateWordSearch really go through these setters.

The test extends TheMainWindowShowsEveryTextWholeInBothViews. For each puzzle kind it opens the matching project and builds a CrosswordDialog or WordSearchDialog on the frame. It fills the dialog with kWords through SetWordList and calls CreateCrossword or CreateWordSearch on the topic list. Then it checks MainWindowCuts. An OpeningDialogs guard stays alive across both blocks to handle any warning the creation raises, such as a crossword warning. The cuts string must come out empty.